The serve command shares one adapter with many slcan clients over TCP, but it only handles classic CAN. It reads and writes 8-byte frames, clips longer payloads, and has no way to set a data bit rate. It also refuses or mishandles any client that speaks the slcan CAN FD extension. On an FD bus, clients never see FD frames and cannot send them.

The server should be able to serve an FD bus. An operator should be able to give serve a CAN FD data bit rate. When one is given, sessions should carry FD frames in both directions. A client's data-rate command should be accepted only when it matches the server's own rate, just as the nominal bit rate is handled today. When no data bit rate is given, classic behaviour should stay as it is.

Right now the server talks to the adapter through KORVA_Read and KORVA_Write with CanMsg. FromCanMsg caps the length at 8 and copies the message's classic data block. ToCanMsg sets only the extended and remote flags. Each Session's CommandLines is built with kMaxCommandLine, which is 63. The per-client queue is sized as --queue frames times kMaxClassicFrameLine, and the comment says "it serves classic frames." So an FD frame from the adapter loses its FD/BRS flags and anything past byte 8. A client's FD transmit line is too long to be taken as a command. SettingAllowed vets the nominal rate and the acceptance mask, but it has no rule for "Yn".

I want an opt-in --data-bitrate RATE, documented with the rates 500k 1M 2M 4M 5M 8M. The option parser has to learn it, and the options table gets a kOptDataBitrate entry. The options' config decides setDataBitrate and dataBitrate. After opening, I keep the server's "Y" text in dataRateText the same way rateText holds "S6" or "s001C". An empty string means no FD. With that one field the server can choose the session dialect, the line limit, the queue size and the Yn policy.

The adapter path moves entirely to CanFdMsg, using KORVA_ReadFd and KORVA_WriteFd. The other option would be to keep two paths and branch on FD everywhere, but the FD structure carries classic frames too, so one path is simpler. Converting from the message, I map KORVA_FLAG_FD and KORVA_FLAG_BRS. The length is capped at 64 for FD frames and 8 for classic ones, and I copy only len bytes. A classic remote frame keeps its length code, so it is capped like any other classic frame. Converting to the message, I set FD and BRS and copy data only for non-remote frames, bounded by the size of Data.

Sessions need to know about FD when they are created. Session gets a constructor taking a bool. It sets proto.dialect to lawicel_peer::Dialect::Fd and sizes the CommandLines at kMaxFdCommandLine, which is 138. That covers "D", 8 identifier digits, a length digit and 128 data digits. Without FD, the limit stays at 63. Accept passes in whether dataRateText is set. The queue limit comes from a new QueueLimit helper, shared by FanOut and Serve. It multiplies --queue by kMaxFrameLine when FD is on and by the classic line length otherwise, so the meaning of --queue stays "frames", not bytes.

In SettingAllowed, I treat "Y" followed by exactly one more character as a data-rate request. It is accepted only if it equals dataRateText. Otherwise it is refused and logged with a reason: either the server shares no CAN FD, or the data phase runs at a different rate. A bare "Y" probably opens the channel in the FD dialect, so I check cmd.size() == 2 and leave that case alone. The startup line appends ", CAN FD data bit rate Yn" only when FD is on, and the help text gains the option and a paragraph about FD sessions.

The tests should run the sharing scenario twice, classic and FD. The FD run uses a simulated adapter in the fd dialect with --data-bitrate 2M on both the server and the korva clients. It should check that both clients see every frame in order, including FD frames, and that only the server's rates are accepted. It should also confirm that python-can's classic slcan client still works while passing the FD lines over.